Shrinking an image row by row is slower than it needs to be. The horizontal pass over the vertical sums does its work in 64 bits everywhere, even for the common pictures whose per-span sums fit easily in 32 bits, and it uses no SIMD. I want a vectorised path for those pictures. It must give byte-for-byte the same output as now. The 64-bit path stays for very tall, heavily shrunk pictures and for processors without SIMD.

ColumnPass already records whether the sum over a span fits in 32 bits (narrow_sums_). When every span has the same count of fully covered pixels, or one more, it also records that count in even_inner_. So the cheap case is already detected, but Run still computes everything in one general way. I want to split Run into two free functions. SumColumnsWide does the work in 64 bits throughout; it takes a raw Span pointer and a count, so it can serve as both the fallback and the no-SIMD path. SumColumnsNarrow does the work in SIMD 32-bit lanes and takes even_inner so it can take the uniform-span shortcut. Splitting on the existing flag is better than widening the SIMD lanes to 64 bits, because it keeps the common case at full width.

The SIMD loads read one pixel's three sums as a vector of four words, so the load for the last pixel reads one word past the end of the samples. To allow that, the accumulator buffer needs to be one word longer than the row's samples. I will name this padding in the header so callers size their buffers from the constant and not from a bare number. The padding word's value must not matter, but the buffer should be zero-initialised all the same. That means RowStreamScaler allocates acc_ with make_unique instead of make_unique_for_overwrite. Any other code that builds an acc buffer probably needs the same look. Tests should pin down that the narrow and wide paths give identical bytes. They should cover both uniform and uneven spans, a width of one pixel, and a height large enough to force the wide path.